When reindenting a page's script block, a line break in the input that is a lone carriage return is not recognised as a line break. So a brace that followed "<script" or "</script" after such a CR can be joined onto the line with the tag name, and a browser then no longer sees the tag. The reindenter should treat a lone CR in the white space before a piece as a line break. It should also never attach an open brace directly after a script tag name when a line break separated them in the input.

Today `COutputEmitter::BeginsLine` answers "did a line break come before `at`?" by checking that everything before `at` on its input line is white space. But a lone CR inside that white space is also a line end to a browser, and the emitter drops such a CR at a line's end, so the break disappears from view. I walk backwards from `at` (clamped to the line's length) over white space. If I meet a '\r' I return true. If the walk reaches column 0 I return true. Any other character means false. This keeps the old all-white-space answer and adds the CR case. Only a CR inside the white-space run just before `at` counts; a CR further back, behind other text, does not, and that is intended.

Fixing the detection alone is not enough. `PlaceOpenBrace` with bracketStyle 1 always calls `AppendToLastLine("{")`, which could glue the brace onto a last output line ending in a script tag name. So when beginsLine is set, guardScriptEnd_ is active, output_ is non-empty and `EndsInScriptTagName` matches its last line, I fall back to `EmitBraceLine`. The comments on `PieceShape::beginsLine`, `PlaceOpenBrace` and `CLeanReindenter::BeginsLineAt` need to describe the new meaning. Tests should cover "<script\r  {" with bracketStyle 1, a CR that is not adjacent to `at`, and plain leading blanks and form feeds, which must behave as before.